The text table of sections and the JSON info output each decide for themselves how blocks are ordered: file order when a device is known, sorted by start address when not. The two could drift apart. Both should show blocks in the same order, decided in one place.

In this file, printTable gets its blocks from a local helper, shownBlocks. It collects pointers to every SectionRecord in image.sections. When mcuInfo(image.mcuType) is null, it stable-sorts them by startAddress. infoJson, in the JSON output code, repeats the same loop and sort inline. The copies agree today, but a change to one would quietly make the table and the JSON list blocks differently for the same image. I am moving the helper next to infoJson as blocksAsShown, declaring it where both files can reach it, and having both callers use it. The other option, keeping the local helper and making infoJson call it, would leave it tied to this file's anonymous namespace.

The stable sort matters. Blocks that share a start address keep their file order, so a test should check that case too. When a device is known, the order stays as in the file. A test should also confirm that the table and the JSON list the same names in the same order, with and without a device. The header that declares the function probably needs a look to be sure it is visible from this file.